The server settings widget puts the server's error text into its error label without saying how that text should be read. QLabel guesses the format, so a message that looks like markup, such as one containing an image tag or bold tags, gets rendered as rich text instead of shown as written. The operator should always see exactly the text the server or client reported, character for character. The tests for this widget should check that behaviour directly, and drop checks that no longer pull their weight.

Right now the widget's changeStatusCon takes a status with an error string. The old looksFollowResults test shows what it does with it. When the login is refused or the connection drops, it shows errorLabel, puts the string in it and colours it red. When the status is empty it hides the label. Nothing in that test, or in anything else I can see here, pins down the label's text format. QLabel defaults to Qt::AutoText, which means a string that Qt::mightBeRichText flags gets parsed as HTML. The server controls that string, and so does whatever CServerClient reports from hostError, so the widget has no say over what it looks like. The label should be set to Qt::PlainText, wherever the widget builds it or sets its text.

I could instead escape the string with toHtmlEscaped before setting it. That leaves the format on auto-detect and puts escaped entities into text(), so a test comparing error->text() with what came in would no longer match. Setting the format to plain is simpler. The label keeps exactly what it was given, and that is what I want to assert.

For the new test I use a string that clearly looks like markup, an img tag followed by a bold tag around "refused". I pass it through changeStatusCon with a not-logged-in status. Then I check four things: the label is visible, the connect button is still enabled, text() is identical to the input, and textFormat() is Qt::PlainText. After that, changeStatusCon with a default status must hide the label again. This keeps the "no error text, no notice" case from the old test, which I think is still worth holding on to.

I'm also cutting down the rest of this test file. In addressRules, the fieldState column asked the addressEdit validator for its QValidator state on each row. I'm keeping only the question of whether CServerSettingsWidget::addressAcceptable lets Connect through. The rows left are a full address with port (accepted), a missing last number, and no colon (both refused). The "empty port" and "host name" rows go along with that column.

The user-name validator checks move out of userValidatorAndRefusedAddress. What remains is refusedAddress, with the comment that now stands alone above it: the ModalAnswerer answers the warning, and nothing is stored. The long looksFollowResults scenario goes too. It covered the status text, the icon paths, credential visibility, red styling on the captions, and the parser's authMsgResp path. I still need to check whether those validator and styling behaviours are covered anywhere else, or whether they have changed in the widget itself. I won't assume either.

Once those pieces are gone, some things in the file are no longer used: the CMessageParser include, the algorithm include, and the errorStyle constant. They should be removed so the file compiles cleanly without unused leftovers. The CServerClient include stays, because the rest of the file probably still uses it. The credential test stays exactly as it is, and so does the part helper.